JPEG-compressed TIFF pages stored as YCbCr are not converted to PDF correctly. This is the usual output of tools such as `tiffcp -c jpeg` run on an RGB image, with the chroma subsampled. The PDF writer either refuses these pages or treats them as something other than RGB colour. It should write them as ordinary RGB images. The resulting PDF must pass qpdf, its image must match what libtiff itself decodes for the page, and the drawn page must look like the source picture apart from JPEG's loss. This should hold for single-strip and multi-strip files, and for sizes that are not whole JPEG blocks.

Today the writer decides a page is RGB only by its photometric tag. `colourSpace` returns `Space::Rgb` only when the photometric is RGB and the page is colour. A YCbCr JPEG page does get `r.colour` set, but it still falls through to `Space::Indexed`. `checkPlan` then refuses it outright, because YCbCr is not among the photometrics it accepts. `readScanlines` does treat the page as colour through `r.colour` and reads three bytes a pixel. However, without the JPEG codec's colour conversion, libtiff hands over the stored YCbCr samples, which are subsampled and not RGB triples. So both the decision and the data are wrong.

The fix rests on libtiff's JPEG codec. Setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` on a JPEG YCbCr page makes the codec deliver upsampled RGB rows at three bytes a pixel. The reader's tag pass can try this and record whether the field set succeeded. A predicate on the reader, "the samples come out as RGB", can then cover both real RGB pages and these converted ones. Every place that asks "is this RGB" would use that predicate instead of comparing photometric to `PHOTOMETRIC_RGB`. I don't want to simply add `PHOTOMETRIC_YCBCR` to the accepted list. YCbCr pages under other compressions would still deliver raw subsampled samples, which the scanline path cannot handle. Only the JPEG-converted case really is RGB.

The edge cases mostly fall out of the existing checks. If the codec rejects the colour-mode field, the flag stays false and the page is refused as before. Non-JPEG YCbCr pages stay refused. The scanline branch still requires `Space::Rgb`, at least three samples per pixel and at least 8 bits, so odd bit depths remain refused. Strip layout should not matter, because the conversion happens per decoded row.

`RewriteFaxTiffSingleStrip` needs a look too. It copies the reader's photometric into the new file, which stays YCbCr here, while the rows it writes come from the reader and are therefore RGB. Telling the output handle to take RGB (`JPEGCOLORMODE_RGB`) makes the JPEG codec convert them back to YCbCr on encode. Without that, the rows would be stored as if they were YCbCr.

The test fixtures must be able to produce such pages. Their writer should accept RGB rows for a JPEG YCbCr page and set the same colour mode so libtiff converts and subsamples. The test should build pages with `tiffcp -c jpeg` from an RGB source with a smooth gradient, both whole and in 16-row strips, at sizes that are not block multiples. It should check three things: the PDF passes qpdf, the embedded image equals libtiff's RGBA decoding of the page, and the rendered page is within a small channel difference of the source.